CConDStd's XML rendering puts the SourceID bytes straight into a CDATA section. When a device sends a SourceID that holds "]]>", control characters or bytes that are not valid UTF-8, the resulting XML is not well-formed, so the decoder's XML output breaks for such frames. I want a rendering that is always well-formed, while the exact byte-for-byte text stays available for trusted data.

Today serialize_to_XMLbuf builds the document with xqova::XmlText. For SourceID it stops at the first zero byte, if there is one, and copies everything before it verbatim between "<![CDATA[" and "]]>". Nothing checks the content, so a "]]>" inside it ends the section early. Invalid UTF-8 and characters XML forbids pass through unchanged. The decoder then stores that text as the frame's XML. I don't want to change the existing call, because it is the faithful rendering and callers may rely on getting the device's bytes exactly. So I'll move the body into one private writer that takes a flag, and expose the current method and a new well-formed variant on top of it. Duplicating the template would let the two drift apart.

XmlText gets a mode. In that mode, message text is decoded as UTF-8. Bad sequences and disallowed characters become U+FFFD, and a ">" that follows two or more "]" gets the CDATA split inserted before it. Sizing works by running the same call with a null buffer, so the counting path must produce exactly the byte count of the writing path. The bracket count must carry across characters the same way in both passes. Other edge cases: a multibyte sequence cut off at the end, overlong forms, surrogates, and runs such as "]]]>". In the decoder I'll keep the exact text as a separate field and use the well-formed one for CConDStd. Tests should feed SourceIDs containing "]]>", stray bytes and control characters, and check three things: the output parses, the sized length matches the written length, and the exact rendering is unchanged.